The panel screenshot tests write only a few hand-picked English strings, such as "HRS" or "SAMPLE", into the language file before rendering. Every other label the screens draw is missing from the PNGs, so the screenshots do not show what the panel shows on the machine. The tests should load the real shipped English text file, so that every string on screen is the shipped one. The PNGs should also be collected in their own folder under the build directory, not left loose at its top level.

Today the test helper header has `WriteEnglishStrings`, which takes a list of id/text pairs and writes them as the English string file. Each screen fixture passes the ids it needs: GraphScreen passes only 460, and StatusChart passes about ten. I want a companion helper that reads assets/source/EN/strings.txt from `DRYER_SOURCE_DIR`. Each line there is "id<TAB>text" in UTF-8. The helper converts the text to UTF-16 and then hands the whole list to the existing `WriteEnglishStrings` with the same 1000 argument. Reusing that writer keeps the on-disk format in one place. For now I decode UTF-8 by hand with fopen/fgets, which avoids a conversion dependency.

There are several edge cases. Lines without a tab are skipped. Trailing CR and LF are stripped, so CRLF files work. Continuation bytes are consumed only while they match 10xxxxxx. Four-byte sequences get truncated to a single char16_t, which is acceptable because I don't expect supplementary characters in the panel texts. An empty text becomes a single space, probably because the writer or reader can't handle zero-length entries; I still need to confirm that. Each line is capped at 1023 bytes by the 1024-byte buffer. Both fixtures switch to the new helper, create a screenshots subdirectory with mkdir (which needs sys/stat.h), and write their PNGs into it. The existing Drawn and FindCapturedText assertions, such as "[-0 HRS]", should keep passing with the shipped texts, and that confirms the shipped strings match what the tests expect.